When UTF-8 text is converted to GBK and it contains a character with no GBK equivalent, such as many emoji or rare CJK characters, the output gets several replacement question marks for that one character, one for each of its UTF-8 bytes. A single 4-byte emoji turns into "????". Users see text that looks garbled, and the output length no longer tracks the number of characters. Each unconvertible character should become exactly one "?". Malformed input should still be handled byte by byte as it is today, and the GBK-to-UTF-32 direction should not change.

Today `convert` runs iconv in a loop. When iconv stops on an error, the code always advances `in_ptr` by one byte and writes `replacement`. That is fine for truly invalid bytes. But when iconv stops at a well-formed UTF-8 character that simply has no GBK form, skipping one byte leaves the continuation bytes next. iconv rejects each of those as invalid, so every byte produces its own "?". The fix is to skip the whole character in the UTF-8 direction only.

I will give `convert` a function-pointer parameter that tells it how many input bytes to skip. It defaults to a one-byte skipper, so any other call site of `convert`, such as the one behind `gbk_to_utf32`, probably keeps the current behaviour; I still need to check each caller. `utf8_to_gbk` passes a UTF-8 length function. That function reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. I considered always skipping by the lead byte's length, but that would swallow the valid bytes that follow a truncated or broken sequence. So the function falls back to 1 whenever the claimed length is longer than what remains, or when any following byte is not of the form 10xxxxxx. It does not check overlong or surrogate forms in the E0/ED/F0/F4 ranges. The only cost is coarser skipping on bad input, and that stays bounded.

Tests should pin down these cases. A single emoji with no GBK form gives exactly "?". Mixed text such as "a😀b" gives "a?b". A lone 0x80 byte gives one "?". A truncated three-byte sequence at the end of the input gives one "?" per byte. A lead byte followed by ASCII keeps the ASCII intact. GBK-to-UTF-32 results are unchanged.